Several sources in the direct-products area, including this header declaring convert_filled_field_with_ensemble, do not match the project's clang-format style. Reformat them so the formatter's check passes and future edits produce only meaningful changes. Behaviour must not change.

In this header, the declaration of convert_filled_field_with_ensemble continues its parameter list under the opening parenthesis. With the namespace-qualified return type and the long name, that alignment pushes the parameters far to the right, and it is not the layout the formatter picks. The formatter wants a break after the opening parenthesis, a four-space continuation indent, and the style and field parameters sharing one line, with the optional ensemble selector on the next. Nothing about the signature changes: the same parameter types, names and order, and the same return type. So there is no ABI or API effect, and callers in the units-conversion code need no edit.

I could hand-edit only this one declaration. I would rather run the formatter over the whole area. The related tests, the planning header's trailing comments and plan_direct_recipes, and an unsorted using block all drift the same way. A formatting-only change needs no new test. The existing build and test suite passing unchanged, plus a clean formatter check, is the verification.